When an operator on the backup machine switches to being the main controller, the backup window's title line shows "正在连接基站..." while it waits for the base. After the wait ends it keeps showing that text, even while the message box reporting the result is open. The line should instead report the outcome before the box appears. It should read "已切换为主控机：" followed by whether base N is connected, off line or not connected, in black when connected and red otherwise. As it stands, the window contradicts the box and looks stuck.

In TakeOverBase I set lblTitle_ to "正在连接基站..." and then block in host->OpenConnectAndWait(kBaseWaitMs). Each of the three outcomes records a line, calls ShowErr and shows a MsgBox: an empty reason means connected, BaseOffline() means the base answered but is off line, and anything else means not connected. None of them touches lblTitle_ again. The modal box therefore sits over a title that still says it is connecting, and the text keeps whatever colour ShowConnState last gave it, which is probably red while it waited for a main machine.

I'll add a small local lambda that sets the title to "已切换为主控机：" plus a short state and sets the WindowText palette colour. The colour is black for connected and red otherwise. I call it in each branch before AddRecord and the box, so the line already holds the result while the box is modal. I could reuse the longer state string, but that carries the address, and the title only needs the short form: "基站 %1 已连接", "基站 %1 离线" or "基站未连接", using gBaseID. The colour has to be set explicitly in every branch, because the earlier red would otherwise remain after a successful connect.

The test should read the title and its colour from inside the MsgBox handler for the box that starts with "已切换为主控机". It should cover the built-in base, which expects black "已切换为主控机：基站 1 已连接". It should cover a missing base address, which expects red "基站未连接". It should also cover the off-line base, which expects "已切换为主控机：基站 1 离线" in red.